The simulateur class still carries the whole exercise feature directly: it has the methods for opening, checking and preparing a case, the pointers to the exercise bar and window, and an include of the exercise interface in its header. The source editor has already been moved into its own controller object. Exercises should get the same treatment. The simulator would then own one exercise component and delegate to it, which keeps the class smaller and means the header no longer pulls in the exercise widgets. The behaviour seen by users must not change.

Right now the simulateur declares prepare_exercice, detruit_exercice, commande_exercice, oublie_cas, ouvre_exercice, verifie, sonde_correction and the various montre_/prepare_ helpers as its own members. Their bodies live in controleur_exercice.cpp. Alongside them it holds the raw pointers exo, barre_exo and fenetre_exo, plus a forward-declared suivi_exercice. That is why the header has to include interface_exercice.h. The source side already follows a better pattern: a forward-declared controleur_source owned through unique_ptr, which is null before prepare_source. I am copying that pattern. There will be a forward-declared controleur_exercice and a unique_ptr member named exercice, null before prepare_ajouts, placed next to source. The interface_exercice include moves out of this header.

The other option would be to keep the free-standing members and only tidy them. That leaves widget types in the header and the exercise state scattered across simulateur, so a separate owner is cleaner. The unique_ptr with an incomplete type means simulateur's destructor has to be defined in a translation unit that sees the full controleur_exercice. That probably already holds for controleur_source, but I need to check it.

The call sites follow from this. In passe_commande, the RESET branch and the commande_exercice test become exercice->oublie_cas() and exercice->commande(obj). demarre_programme_charge calls exercice->oublie_cas(). The zoom registration in prepare_classe takes exercice->fenetre() in place of casting fenetre_exo->exercice. The test accessor acces_simulateur reaches barre_ and fen_ through exercice. All of these files need to include controleur_exercice.h.

One edge case matters. oublie_cas runs on loads and on RESET, so exercice must be built before any of those can happen. A test should confirm that the exercise bar and window are still found through the accessor, that a load or a RESET disarms a prepared case as before, and that the exercise window still follows the zoom.